Each batched vertex and each wide-line instance carries its colour as four floats, even though the picture only resolves 8 bits per channel. That makes every vertex and instance needlessly large: a line segment instance costs 40 bytes, and its four batch corners cost 208. The CPU copies those bytes and sends them over the bus. Colours should be sent at the size the picture actually uses. Rendering must look the same, including the clamping of out-of-range colours that OpenGL applies.

At present, record_vertex copies layer.color into the vertex as four floats, and draw_elements does the same for each LineInstance when it fills the instanced line path. The vertex shaders then clamp the colour to the range 0 to 1, in both the unlit branch and the line-corner branch of the batch shader and in the line-instance shader. The current colour holds more precision than a byte per channel is able to show on screen, so the floats are wasted space in every vertex and every instance. I plan to store the colour as four uint8_t in both LayerVertex and LineInstance. The conversion goes in one shared helper, color_bytes, which clamps each channel to 0 to 1, scales it by 255 and rounds by adding 0.5 before truncating. This is the same clamp OpenGL applies, so moving it from the shaders to the CPU changes no result.

The helper is declared in the shared header, since other callers probably need it. In draw_elements I convert the colour once per call, not once per segment. On the GPU side, the colour attribute pointers switch to GL_UNSIGNED_BYTE with normalization on, and the shaders drop their clamp. The lit branch keeps its own clamp on the lighting sum. The byte counts in the line-instance comment change to match. A test should check that out-of-range colours, both negative and greater than 1, still render clamped, and that values sitting between byte steps round to the nearest step. It should cover both the batched corners and the instanced lines.